While checking for updates, the user sees nothing until the check ends. If the server is unreachable, answers with an error, or returns unusable information, the program wrongly says the newest version is installed. The check should show visible progress, let the user cancel it, and report a failure together with its reason.

In the UI-side CheckForUpdate, the only hooks I fill in are watchDownload, which shows a DownloadProgress for the setup download, and closeProgram. The information request itself runs with no feedback. On the core side, FindUpdate is gaining a watch callback, reached through hooks.watchCheck, that sees each HttpGet before it starts. That covers the availability probe and the information download. So on this side I only need to hook a progress view onto those requests.

I create an UpdateCheckProgress on the stack for the length of the call. Its watch(request) is bound to hooks.watchCheck, capturing the progress by reference. It can't be a fire-and-forget object like DownloadProgress: the check is made of several short requests, and one window should follow them all and close when the check ends. The reference capture is fine because hooks and the progress object live only in this function. Cancelling from that view should end as a Cancelled finding, not Unavailable. The failure message itself comes from the core check, so the tests there pin down the reasons.